When the emulator window closes and the automatic dump image cannot be written, because the configured work path cannot be created, shutdown should not stall or fail silently. The user should see exactly one error naming autodump.dmp. The remaining settings, such as the front-panel switches, should still be saved. Separately, a window position stored off every screen should be moved back onto the visible screen at startup.

I'm adding a test that sets up a hostile environment. A plain file sits where the work directory's parent should be, so WorkPath under "blocker/Nova" can never be created. The ini also stores Top=-5000 and Left=99999, which puts the window off any screen. On close, the form tries to write autodump.dmp into that path. The test expects close() to return true, exactly one dkError dialog whose text mentions autodump.dmp, and Switches written to the ini as 0123. That means the dump failure has to be caught and reported once, not allowed to throw past the settings save or to repeat. The production close path probably needs to keep going after the image write fails, and it still needs a look at whether the dump happens before or after the settings write.

For geometry, I'm checking that the frame geometry intersects the primary screen's available geometry. A loose check like that holds up across test environments with different screen sizes, so I avoid asserting exact coordinates. The form's startup position code needs to clamp a restored rectangle that lies off every screen, and QScreen is the include the test needs for that check.